The tests that run each tool with its file size capped midway through writing only check the exit status and that the directory is left unchanged. They never check that the tool reports why it stopped. They cannot: the tool's output goes to a log file that the same size limit can cut short, so the error message may never arrive. The output should be captured in full no matter the limit, and each midway case should require the tool to name the file it could not write and the reason.

RunLimited forks, and in the child it sets RLIMIT_FSIZE to the limit and ignores SIGXFSZ. It then runs the command under "timeout 60" through /bin/sh, sending stdout and stderr to a file in a kstest::TempDir. After waitpid the parent reads that file back with kstest::ReadFile. The log file is written by the limited process, so the limit applies to it as well. Once the tool has written close to `limit` bytes of output, its error message can be truncated or fail with EFBIG. That makes the output unreliable in exactly the cases I want to inspect.

I will make a pipe before fork. The child closes the read end, dups the write end onto fds 1 and 2, and closes the original, and the shell line loses its redirection to the log. A pipe is not a regular file, so the size limit does not cut writes to it. The parent closes the write end and reads until EOF, retrying on EINTR and stopping on any other error. Only then does it waitpid. Reading before waiting matters: if the parent waited first, a child producing more output than the pipe buffer would block until timeout killed it after 60 seconds. Because the parent closes its own copy of the write end, EOF arrives once every process in the child's tree has exited or closed it. The TempDir and ReadFile calls are no longer needed here. If pipe fails, I return -1, which the status check will flag.

In RunCases, for Place::Midway, I add a check that the output contains "cannot write '<out>': " followed by std::strerror(EFBIG). The other files probably need each tool to print that exact form when a write fails, and that still needs a look.